A view-state file whose first line is blank is read as if the next line held the value, though only the first line counts. Text such as "nan" or "inf" is also accepted as a number. Both should read as no value (0), as an empty file does.

ParseViewState passes the whole byte buffer to FieldReader. The goal is that a blank first line should not hand over to the next line. That suggests FieldReader probably carries on past a line end when the first line is empty, and then picks up a later value. I will cut the input at the first CR or LF with the shared FirstLine helper, which the data-dir reading now uses for the same rule. I will not change FieldReader itself, because other callers may depend on how it treats line ends. Empty input and input without a line end still pass through whole.

The second problem is that from_chars with chars_format::fixed accepts "nan" and "inf". A NaN survives nearbyint, and every range comparison against it is false. So it would fall through to the int16 conversion, which is undefined. I will reject any value that is not finite right after parsing and return 0.

Tests should check that a blank first line followed by a number gives 0, for both "\n" and "\r\n" endings. They should also check that "nan", "inf" and "-inf" give 0, and that an ordinary value and half-to-even rounding stay as they are.